Barcodes issued on printers whose head resolution is not a clean multiple of the layout's 14-twip module come out wrong. The bars land on whole printer dots, so the printed module drifts from the layout, and a digit or recycle-mark caption can end up touching a bar. At 160 dpi a rounded symbol can run past its allotted room. Every JAN-13 and JAN-8 label, with or without a captioned recycle mark, should print on any head and through the CUPS EPL2 label driver, read back exactly, and show every bar standing clear of the text.

The existing window tests print only on one raster queue. The `use_queue` helper picks the paper whose `size_mm` compares equal to `QSizeF(45, 65)`, so nothing checks barcodes on 133, 150, 160, 180, 240 or 360 dpi heads, or on CUPS' EPL2 driver at 203 dpi. Those are the heads where 14 twips is not a whole number of dots. The rendering side probably needs to snap modules to whole dots and keep the symbol inside its room. Before I trust any such fix, I want a test that fails on today's output for the right reasons.

`use_queue` gets a `stock` argument that defaults to 45 × 65, so existing callers keep their behaviour. The EPL2 driver's stock is 57.15 × 101.6 mm, a size converted from inches. Exact comparison of converted millimetres is fragile, so I compare width and height each within 0.01 mm rather than rely on equality.

A successful scan is not enough. A decoder tolerates a digit or caption touching an outer bar, and it tolerates a bar one dot wider. Instead I flood-fill the grey page with 8-connectivity so that a diagonal touch also counts. I keep components at least `tall` dots high and no wider than `narrow`. A component that fills its bounding rectangle exactly is a clean box, and anything else is joined. The plain bars are 350 twips long, so a height floor of 300 twips scaled to the dpi excludes digits and captions while keeping every bar, including the longer guards. The width ceiling is four modules of up to four dots plus a two-dot margin. A bar fused with a wide caption would exceed that ceiling and be skipped rather than counted as joined. That is why I also require the box count to equal the number of bar runs in `render::module_string` for the code. A lost bar, or two bars merged into one, then fails the test too.

The fixtures cover the cases that matter: two JAN-13 and two JAN-8 codes, portrait and landscape formats, and alternating a プラ mark with a 容器 caption against no mark. Each product is issued on every head. The raster queues go through `raster_to_png`. The EPL2 queue needs a reader that turns the driver's EPL2 stream into an image. I give that reader the page height in dots from 101.6 mm at 203 dpi, rounded. Each label must produce exactly one page. At the end no message box may have been shown, which catches a silent refusal to print.

Several supporting pieces are needed. `module_string` must be reachable from the jan barcode renderer's header. The CUPS scheduler helper needs a way to add a queue from a driver PPD, `drv:///sample.drv/zebraep2.ppd`, alongside the raster queues. A support reader for EPL2 output has to exist. These headers get included in the test.

Two edge cases deserve attention. 8-connectivity is deliberately strict: a single diagonal dot of a caption touching a bar corner is a failure, since on a real label that reads as smudged. The name streamed into each assertion combines queue and code, so a failure points to the exact head and symbol. The test then pins down that every label prints, decodes to its own code, and shows exactly the expected number of solid, isolated bars on every head.